The preview output only shows composed screens, so there is no way to look at a single datafile item image in isolation. Each of the eight item images should also be written out as its own image over a neutral grey. That makes it easy to check each item's shape and transparency.

Right now write_previews creates the output directory, builds a Screen from the shown map, and then goes on to the composed previews using the thirteen piece names. No item is ever dumped by itself. The shown map already holds entries keyed "item0" through "item7". So I can loop k from 0 to 7, make a 32-bit bitmap of each item's own w and h, and fill it with a mid grey (127,127,127). Then I draw the item with sprite_of and draw_sprite and save it as itemK.bmp in the directory. A mid grey shows both dark and light edges, so alpha fringes are visible, which would not be true on black or on a screen background.

I use shown.at rather than operator[]. If an item is missing it throws instead of quietly inserting an empty image, which would also need a non-const map. Both the sprite and the canvas get destroyed on every pass so nothing leaks. I put this at the top so it runs before the screen previews. A test should check that eight files of the right sizes appear. It should also check that a fully transparent pixel saves as exact grey.